Preprocessing a conversation folder into a CSV hides its problems. A rules file that cannot be opened ends the action without a word. Rule lines that do not read are dropped silently. A filter rule made with "Create rule..", whose rewrite is empty, is not accepted. A folder without its attributes.conf is only caught after the user has picked both rules files.

Every failure should end with one warning that names the file and the reason. Skipped lines should be reported once per file while the rules that do read are still used. The output file the user agreed to replace should keep its old content whenever nothing is written.

The action test runs the splitter on the calls fixture, drives the action through queued answers and counts the dialogs. When a warning is expected, it checks that the title is exactly "Failed to preprocess" and that the text starts with the expected warning. The row for a missing rewrite rules file expects no warning at all and an output of "<missing>". That row pins down today's silence: the read lambda returns false when the file does not open, and nobody is told.

The new behaviour has warnings with two different titles. Skipped lines get a "PreProcess CSV" notice while the run goes on. Real failures keep "Failed to preprocess" with text starting "Preprocessing failed: ". I could add a separate title column, but joining the title and text as "title / text" and matching the start of that string keeps one column and says what the user sees. The helper string `failed` builds the prefix for every failure row, including the existing "output not writable" one.

To show that a failed run leaves the output alone, the test writes "previous output" to the output path before the control is built. The failure rows then expect those bytes back. The unwritable path under no/such/folder cannot be created, so that row still reads "<missing>". I assume readAll reports a file that does not exist that way; this needs a check.

The new rows are these:
- An empty rewrite file with a filter whose rewrite side is empty ("&&", which is what "Create rule.." produces). It should give the same four-row result as the CRLF case, call-a only, with no warning.
- The Latin-1 rewrite file, which has two unreadable lines. It should warn once with the exact count and the "1 rule was read" wording, and still write call-c ahead of call-a.
- A garbage filter file. It fails after three dialogs, names the file and adds the skipped-line count in parentheses.
- The missing rewrite file, now with "could not read" and the path.
- A folder whose attributes.conf is removed after splitting. It must be refused after the single directory dialog, before any rules file is asked for.

That last row needs a data-tag check in action() to delete the file. The dialog counts are what prove the ordering: 1 for the folder check, 2 for the missing rewrite file, 3 for the filter file that does not read.

The empty.kolm, filter-empty-rewrite.kolm and garbage.kolm fixtures probably still need to be created. Their line counts must match the numbers in the messages, for example two unreadable lines in garbage.kolm. Fixture paths go through fixture() so the messages compare exactly.

The wording must match the production side: "could not be read and were skipped", singular "rule was read", and the parenthesised count. A mismatch in plurals is the likeliest failure, so I will set the counts precisely. The ConversationPreprocessor tests get matching coverage for a missing folder and for keeping the earlier output. The rule-line tests get coverage for how each kind of rewrite side reads.